The setup writer is still tied to the old shape of the connect/read workflow. It reaches the ESC slots, the edited settings, the status text and the redraw/refresh callbacks through that workflow, even though that state now lives in a separate ESC session object. It decides whether a connection verifies its own writes by a hard-coded interface number. It also switches the interface and retries on its own after a failed write. The writer should work against the session, ask the selected connection what it can do, and leave interface switching to the front end. A write that fails because the ESC's settings cannot be read or do not decode should also say why in its status, not just "Write Failed."

Right now SetupWriter holds a ConnectRead and goes through it for everything. That includes slot text and selection, the current and master ESC, EditedSettings, StatusText/SetStatusText, mergeMotorDir, mergeThrottle and showSuccessInfos. It also has a private Redraw that calls hooks_.redrawEscButtons, and it calls hooks_.refreshSettingsPage directly. ConnectRead no longer owns any of that: it is built with a Target and a session, exposes Session(), and its Hooks have lost statusText, refreshSettingsPage, redrawEscButtons and selectInterface. So the writer has to take the session from the flow and use it for state and views, and keep flow_ only for the work: connecting, reading, checking flash state, GetTarget, CheckMultipleEsc and ReadSetup.

I will give SetupWriter a constructor taking ConnectRead& that binds both flow_ and session_ = flow.Session(). Holding one reference and writing flow_.Session() everywhere would work too. But the split is the point of the refactor, and a separate member makes it obvious which calls touch state and which do I/O. Redraw goes away in favour of session_.RedrawButtons(), and the settings-page refresh after a successful write becomes session_.Refresh(). The writer's own hooks stay for what is still the writer's business: flashEsc, storeMotorSetup and applyIdleRules.

RunWriteSetup has to go. It retried WriteSetup after flow_.InterfaceMatchCheck(false) when nothing had answered, which let the workflow switch interfaces behind the user's back. The new ConnectRead contract is that an ESC answering in another interface is only reported, and the front end decides and calls SelectInterface. MainWindow now gives the setup actions a callback that selects an interface and reports whether the switch took. The retry probably belongs there, and I need to check that the escReached_ condition (retry only when no ESC answered) survives in whatever calls WriteSetup now.

The avrdude test compares SelectedInterface() against the constant 11. Interfaces are now rows with an InterfaceId and traits, so the question "did this connection already verify the write?" should be asked of target.Selected().traits. That way the read-back is skipped for whichever rows declare it, not for one magic index. I need to make sure the avrdude row sets that trait, or writes over ISP will start reading back.

While in WriteCurrentEsc I want to fix the two early returns that leave status at plain kWriteFailed. One is when ReadEscSettings fails and the other is when the fresh block does not DecodeBlock. In both cases nothing has been written, and the status should say so and say why, since the ScopeGuard copies status into the slot text and the status bar. Other early failures already set their own messages and stay as they are. In multi-ESC writes these texts end up in the report and in the restored slot texts after the master re-read, so they should read well in a sentence.

Everything else should behave as before. That covers the save-and-restore of edits, selection and current ESC around OpenInterface and ReexamineCurrentEsc, the master-only direction and throttle merge, and the outcomes replay after ReadSetup. Tests should pin down four things. First, a failed read or an undecodable block gives the new status text in the slot with written false. Second, a row whose traits say it verifies writes takes the newBlock as read-back without a second read. Third, a failed write does not change the selected interface by itself. Fourth, slot selections and edits survive an interface open during the write.